The simulated robot clears a fault the instant the clear-fault command arrives. A real robot takes a while to do so. Clients need to test how they wait out a slow fault clear, so the simulator should be able to delay clearing by a configurable time, set from its command line.

The command-line parser maps value options such as --plan-ms and --primitive-ms onto SimOptions fields through the Milliseconds setter. Each of them also gets a line in UsageText that shows its default. SimOptions is gaining fault_clear_delay, which defaults to 0 so that today's instant behaviour stays the same. SimState::ClearFault now takes the current time and schedules the clear for that time plus the delay, and Step finishes it once that moment is reached. The piece still missing is a way to set the delay when the simulator starts. I'll add a --fault-clear-ms entry next to the other millisecond options, reuse Milliseconds, and add a usage line that prints defaults.fault_clear_delay.count(), following the existing wording. Reusing the setter keeps parsing and rejection of bad numbers the same as for the sibling options.

Whatever handles the clear-fault command probably still calls ClearFault() with no argument, so it needs a look and must pass the current clock time. A test should pin down that a fault reported as 14 stays 14 just before the delay ends and becomes the stopped state exactly at the delay. A 1500 ms delay with checks at 1400 ms and 1500 ms covers that.